On the e-mail tab, an e-mail's tile only refreshes when the Save or Icon button handler remembers to redraw it. Any other way a stored e-mail changes, such as a fetched page, leaves the tile stale. Bookmarks have the same gap. Also, dismissing the picture chooser without picking a file wipes the e-mail's chosen picture and puts back the default one for its kind. Tiles should always show what is stored, and cancelling the chooser should change nothing.

Right now `TESaveBtnClick` posts `emails` and then calls `tiles->reloadView()`, returning early if a `TableError` is raised. `TEIconBtnClick` calls `editor->chooseIcon()` and reloads only when the table is open and `ClientDataSet6` is Browsing. So every place that stores an e-mail has to remember to refresh, and anything that posts without going through these handlers is missed. Rather than adding more hand-placed reloads, I'll attach a `StoredRecordFollower` to `emails` in `attach` that calls `tiles->reloadView()` whenever a record is stored. Then both handlers lose their own reload, and Save no longer needs the early return after reporting the error. The bookmarks tab gets the same treatment through `browser->followStoredRecords()`. The follower probably delivers its reload through the event loop rather than synchronously, so the tests must call `QCoreApplication::processEvents()` after clicking before checking tiles.

The cancel case is a real behaviour change. The current test pins that an empty chooser result clears `IconPath` and shows the `ICONEMLR_FILE` picture. That clearing probably happens inside `chooseIcon` and needs a look there. The test should now assert that after cancelling, the table is still Browsing, `IconPath` is still "/home/ann/Pictures/ann.png", and the tile picture is still "ann.png". The add-then-save test should confirm, once events are processed, that the new tile appears with its `UrlName` and dated today.